The test suites each keep their own copy of the expected "no match" page and spell out the reply to a refused database connection by hand, so a change to either reply has to be made in several places. Test data sources are also written differently from real ones. These expected replies should be defined once and shared. Every test data source should be written the way a real one is, including the case where the database file disappears after setup. The end-to-end tests must keep checking exactly the same replies.

This end-to-end test file defines its own NoMatchPage, and at least one other fault test defines an identical copy. The ConnectionRefused test writes out the whole text/plain reply inline, "SQLConnect() failed!!", the SQLSTATE line and the error-message line, once for IM002 and once for S1000, and the robustness test has a third copy. The shared support header is getting NoMatchPage and a builder for the refused reply that takes only the state and the driver's message. So I delete the local NoMatchPage and build both refused expectations from that builder, passing the same states and messages as before.

The second half of the test needs more care. WriteDataSource used to accept a path that need not exist. It now writes the data source the way real ones are written, through scripts/write-dsn, expects the database file to exist, and fails the test on error. Calling it on a missing path would fail before the program even runs. I could keep a raw writer for this one case, but that would test a data source no real deployment has. Instead I create an empty file, write the data source against it, and then remove the file. That also matches the real situation better: the file has gone since the data source was set up, and I'll reword the comment to say so.

The test still has to pin down three things: the S1000 "[unixODBC][SQLite]connect failed" reply, exit status 0, and that the file is still absent after the run, so the program never recreates a database. The IM002 case is unchanged apart from how its expected text is built.